In the benchmark's summary, each recorder's CPU per due frame is compared with the other program on the same codec, and also with "the cheaper of the two". The second figure is misleading. wf-recorder has no MPEG-4 part 2 and GStreamer has no libx264 among the libraries, so the two baselines use different encoders and do not measure the same thing. The summary should keep only the same-codec comparison.

Today, for each size, the code looks at runs 1 and 3. It takes the smallest positive CpuPerDueFrame among those that were not skipped and keeps it as `cheapest`. Then, for recorder runs 0 and 2, it prints the ratio to the partner run i+1. When `cheapest` is positive, it adds ", %.2f x the cheaper of the two" and ends the line with a separate newline. The trouble is that runs 1 and 3 use different codecs, since runs 2 and 3 are set to x264. The minimum across them mixes an MPEG-4 part 2 baseline with a libx264 one, which makes the number mean little. Only the pairing within a codec is sound, because each pair shares its encoder.

I am removing the `cheapest` computation and the extra clause, and folding the newline into the main printf. The skip guard stays as it is: if either run of the pair is skipped, or the partner's CPU per frame is not positive, nothing is printed. I am updating the comment to say why each pair shares its encoder. The output format loses one clause, so any script that parses these lines probably needs a look.